The Wires window test currently opens the window by calling its Show method directly. That skips the Shift+F4 shortcut (Netlist Tables > Wires) a user would press. The test should reach the window through that keystroke, so that a broken shortcut fails the test.

In ANewWireWithANewColour, the test takes the frmWireTable from main.WireTable->TableForm through a dynamic_cast and then calls window->Show() itself. This proves the grid and colour handling work once the window is open. It proves nothing about how a user opens it. If the Shift+F4 binding in the main window were lost, or pointed at another table, the test would still pass.

I will send QTest::keyClick with Qt::Key_F4 and Qt::ShiftModifier to the main window W(). I keep the cast and the ASSERT_NE against nullptr. In place of the explicit Show(), I assert window->IsVisible(). A comment will name the menu path so the keystroke is clear to readers. This does not assume TableForm already exists before the key is pressed, since the pointer is fetched after the click. If the form is only created lazily by the shortcut handler, fetching it afterwards still works, which is why the lookup stays after the key click. The rest of the test, including the Edit Colors step and the focus returning to the grid, stays as it is.